Today the date entry always hands back whole days, which drops any time of day given to it, so editing a stored date-time loses the time. Its valid-date colour is fixed at blue, and it never shows the weekday name. Forms need the time kept on request, a settable colour, and the weekday as a tooltip.

Right now GetDate returns toDays(date()), so whatever fraction SetDate received is thrown away. SetDate only formats the day. colourValidDate paints a valid date in a hard-coded Qt::blue and sets no tooltip. I'll remember the fractional part in SetDate as days minus toDays of the parsed day, and reset it to 0 when the day is invalid. GetDate adds it back only when saveTime is on and the day count is nonzero. That way an empty entry stays 0 and the default still gives whole days. The alternative is to store the raw double and return it, but that would go stale once the user retypes the date. Keeping just the time of day and letting the typed day win avoids that.

The colour becomes a member that defaults to blue. DayNames is taken Sunday first, and Qt's dayOfWeek runs Monday=1 through Sunday=7, so taking it modulo 7 maps Sunday to index 0. The tooltip is shown only when exactly seven names are set and the date is valid. Both setters repaint right away, and the header comment and accessors need updating. Tests should cover the fraction round-tripping with saveTime on and off, an empty entry staying 0, and Sunday's tooltip.